The set digest parser takes any non-empty word as a side file's name. A digest file read from a medium could therefore name a path outside the set's folder, or hold a NUL that cuts the name short. Such side records should be refused as damaged text, with the parser reporting that line.

Today `parse_set_digests` handles a four-word `side` record by checking only that the name is non-empty before storing it in `d.sides`. Whatever the medium holds there, such as `../../etc/passwd` or a name with an embedded NUL, goes on to code that later joins it to the folder. I plan to accept only plain names: letters, digits, '.', '_' and '-', not starting with '.', and at most 64 characters. An allow-list is simpler to reason about than a block-list of '/', '\\', ".." and NUL, which could easily miss a case. Rejecting a leading dot also covers ".", "..", and hidden files. Any name the writer emits should still pass, including `KRDMAP.TXT` from the sample text. Whether the writer can ever produce other side names probably still needs a look.

The `DamagedTextNamesTheLine` test should pin down two cases. The first swaps the side name for a parent-directory path. The second puts a NUL inside the name, built with an explicit length so the NUL is not lost. Both must report line 67, the side record's line.